Every Windows callback entry point has its own try/catch boilerplate for allocation failures and other exceptions. The folder chooser's callback is one of them. The project no longer wants to handle failures by catching exceptions at these boundaries. The callback should simply forward the chooser's notifications to its handlers, matching the other window, dialog and application entry points.

Today FolderBrowser::Callback returns 0 for a null data pointer, records chooserWindow, and dispatches BFFM_INITIALIZED to OnInitialized and BFFM_SELCHANGED to OnSelectionChanged. Only the dispatch sits inside a try. That try sends std::bad_alloc to framework::FatalOutOfMemory and silently swallows anything else so it cannot unwind through the shell. The same pattern is being removed from SubclassedWindow, Dialog, Application::Start and the storage code. So I drop it here rather than keep a one-off policy, and with it the includes of <new> and framework/UserMessages.h. How allocation failure is handled from now on probably lives outside this file. I still need to check that it does, instead of assuming it.

The real risk is the lost catch(...). If OnInitialized or OnSelectionChanged can throw anything, it would now unwind through the shell's chooser. Those handlers need a look to confirm they cannot throw in practice. The dispatch itself must stay identical. A test should pin down these behaviours:
- A null data pointer returns 0 without touching anything.
- chooserWindow is set before dispatch.
- BFFM_SELCHANGED passes lParam through as the item list.
- Other messages are ignored.
- The callback always returns 0.